The tools window has a tab only for the bookmark archive. History, multi-search and the layout archive exist as tool numbers but have no tab, list or toolbar of their own, so they cannot be reached from the window. The window should show all four tools as tabs at the bottom, each with its own list and toolbar. Switching tabs should show that tool's controls. The main window's menu entries for layouts, history and browser search should open the window on the matching tab.

Right now the tools window header declares only a bookmark panel and a file loader. The comments say the other tools keep their number but have no tab yet, and ToolList can return nullptr for them. In the source, the tab strip gets a single tab built from kTextBookmarkArchive. Button searches only m_toolbar1 and m_toolbar4. So the history, search and layout tools have nowhere to put their UI.

I'll add HistoryPanel, SearchPanel and LayoutPanel members next to m_bookmarks, plus accessors like bookmarks(). Each panel is built with the ToolsHost, and the history and layout panels report status through SetStatusText. The layout panel loads its archive from the data folder, and the search panel loads the host's search engine file. Their bands go into the same band row as m_toolbar1 but start hidden. The plan is that only one tool band shows at a time, so I need a private toolBand(tool) to map a tool to its band and an openToolTab(tool) to switch to it. The tab strip then loops from ToolBookmarks to ToolLayouts, using captionOfTool and keyOfTool. The nullptr caveat on ToolList goes away, though I should check that ToolList really returns a list for every tool.

One pitfall is that several bands reuse the same button keys. Button must look in the current tool's band first, or it will find the wrong tool's button. ToolsHost also needs new hooks for layout capture, history, the search file and search submission, and the main window has to implement them. Tests should check that there are four tabs in order, that exactly one band is visible after switching, and that Button resolves a shared key to the current tool's button.